Several source files no longer match the project's formatting style. The visible symptoms are lines running past the column limit, misaligned trailing comments and array initialisers, and a stray blank line. They should be brought back into conformance so that a formatter check passes cleanly and future diffs stay limited to real changes.

In the numeric key filter, the call to NumericFieldAccepts that computes `accepted` is wrapped with its arguments aligned under the opening parenthesis. That is not the layout the formatter would produce. The expected shape keeps `NumericFieldAccepts(` on the declaration line and moves the arguments to a continuation indent, packing the two size_t casts and the `typed[0].toLatin1()` argument onto one line within the limit. The drift probably came from hand edits made without running the formatter. The same kinds of drift show up elsewhere: long lines, comments out of alignment, array initialisers packed or aligned differently from the formatter's output, and an extra blank line before the namespace close.

I am changing whitespace and line breaks only. No tokens change, so behaviour stays the same: the filter still swallows a key when `accepted` is false. I will not restructure anything, for example by hoisting the string_view into a local variable. That would be a semantic edit mixed into a formatting pass. No new test is needed. The formatter's check mode should report no differences, and the existing tests should still pass.